The batch mode can only report the first bad document name on page 5, because the check stops at the first refusal, which is what the window needs for flashing one edit box. The batch mode should name every bad entry at once. It should also accept a few settings the pages have no controls for: the bad-email document, the respond template, its subject and its sender. Each of these is optional, and a document or template name that is given must be a plain file name, as on page 5.

Right now StoreResultDocuments stores the three document names, then checks success and after it error with IsPlainFileName, and returns the first that fails. A Refusal holds at most one Entry, which suits a page flashing a single box. It does not suit a command line, where the user should see every mistake in one run. I'll pull the checks out into RefusedDocuments, which collects every refused entry in the same order. StoreResultDocuments then returns the front of that list. The page keeps its behaviour, success first, and the required document is still never checked. I prefer this to changing Refusal into a vector, because every page's check and its callers would have to change for no gain.

For the batch-only entries I'll add StoreExtraEntries, which returns a vector straight away. The bad-email document and the respond template are refused only when they are non-empty and not a plain file name. The respond sender is trimmed, as the recipients are. The header needs the new Entry values and the struct, and batch.cpp has to wire up the options. Tests should pin down that RefusedDocuments returns both entries in order, and that it returns nothing when both names are fine.